The end-to-end test of the program started alone covers three runs. The one started with a patch file and an executable puts the patch in a folder with a plain ASCII name. Users often keep their files under accented folder names. A regression in how the program takes a non-ASCII path from its command line, or how it shows one in its window, would pass unnoticed. The test should put the patch in a folder whose name is outside ASCII and check that the window shows that folder correctly.

Today the test writes the patch to "patches\Patch_ExtraWadTextures.ptc" in the temp dir and writes a copy of tomb4.exe under "game". It then starts the program with those arguments and checks the window. The kLabelDirSrc label is compared with temp.File("patches"). Everything in that path is ASCII, so the trip from a UTF-8 path in the arguments, through the wide-character API, to the label text is never tested with anything but plain characters.

I will rename the folder to "pätches", written as the UTF-8 bytes \xC3\xA4 so the source stays ASCII. That is enough to take the path outside ASCII without making the test harder to read. I will also replace the hard-coded expectation with GetParentFolder(patch). The expected folder then follows whatever path temp.Write returns, and I don't have to spell the folder name in two places. This depends on Text() returning UTF-8, so the strings compare byte for byte. It probably does, but it needs a look. The run started with no arguments restores the previous state, so its checks on the source folder now cover the accented path too.

The header comment above the test has to say that the second run uses a folder outside ASCII. The test should pin down that the source folder label, the patch combo and the executable label all match exactly when the patch folder's name is not ASCII.